The SQLite-backed receipt store only handles receipts today. Two kinds of auxiliary data have no home in it. The first is content-addressed manifests: blobs that are stored under a digest and fetched back by that digest. The second is reuse entries: a rid tied to a method, an entry text and a set of integer keys, which later have to be looked up by method and key. The Postgres store is getting the same abilities, and the SQLite store should match it so callers can use either backend interchangeably. Receipt writes also need to fill the new stored view columns derived from each body.

Today the SQLite store implements only `ReceiptStore`. It keeps cached prepared statements for upserts, the last sequence number, rid ranges and one select per query shape. `disconnect` finalizes each of these, and `connect` nulls them out when it reopens the file. The header now derives `SqliteStore` from `SideTables` as well and declares four overrides: `put_manifest`, `get_manifest`, `put_reuse_entries` and `reuse_candidates`. It also holds an array of five statement slots, `side_`, and I have to supply the bodies. The SQL text itself lives in shared sql helpers that take a dialect. Postgres calls the same helpers, so the only backend-specific work here is binding and stepping.

I follow the existing caching pattern: one cached `sqlite3_stmt*` per side statement, indexed by a local enum whose order matches the header comment. Both `disconnect` and the reset path in `connect` must also handle `side_`, finalizing the statements in one and filling the array with nullptr in the other. Otherwise a reconnect leaves dangling statements behind. I could prepare the statements fresh on each call, but that breaks with how every other statement here works. It also makes repeated candidate lookups pay for a prepare each time.

Each method takes the lock interruptibly, then adopts it with a guard and connects before doing anything else. Validation that needs no database runs before the lock. `get_manifest` checks the digest shape, `put_reuse_entries` checks every entry, and `put_manifest` computes the digest. `put_manifest` is a single statement, so it runs in its own implicit transaction and returns the digest. `get_manifest` returns an empty optional on `SQLITE_DONE` and the column bytes on `SQLITE_ROW`; any other result code is an error. `reuse_candidates` returns early on an empty key span. Otherwise it binds the key list, rendered to text by `sql::key_list`, together with the method, and collects rows of bytes and an int64.

`put_reuse_entries` writes many rows per entry: one entry row plus one row per key. It must be atomic, so I wrap it in `BEGIN IMMEDIATE`, which takes the write lock up front instead of upgrading partway through. A small lambda does the per-statement work. It uses `StatementUse` to reset and clear the statement, binds an initializer list of params, and expects `SQLITE_DONE`. On failure I capture `error()` before running ROLLBACK, because the rollback would overwrite the message. If COMMIT fails I also roll back, so the connection is not left inside a transaction. An empty span of entries returns success without touching the database.

Receipt writes must now bind the stored view columns. `write_rows` appends the params from `sql::stored_view_columns(row.body)` after the row's own params and before the sequence number. This has to match the column order in the upsert statement, and I still need to confirm that in the schema code.

Tests should cover several cases. A manifest should round-trip through put and get, and putting the same body twice should be idempotent. Getting an unknown digest should return nullopt, and a malformed digest should be rejected before any lock is taken. `put_reuse_entries` should be all-or-nothing when a later key fails. Empty entries and empty keys should return without error. Candidates should be filtered by method. The statements should keep working after a disconnect and reconnect. Receipts should also still round-trip now that the view columns are bound.